A catalogue file can only be opened with the program's single password, the "SenhaBanco" setting or its built-in default. We want owners to be able to give a catalogue file a password of their own. Today, opening such a file fails with a bare "not a database" error.

Opening should instead try the password already used for that file during this run, the default one, and one kept in the computer's keyring. If none works and the file looks like an encrypted catalogue, it should ask the person, keep asking after a wrong password, and stop cleanly if they cancel. The password that works should then be used for the rest of the run.

Today openCatalogue sends a file location straight to c.open(path, key), and databaseKey() returns the setting value or "kitu58mopeyw". Every file is assumed to share that one password. When a file was encrypted with another password, the engine fails with SQLITE_NOTADB and nothing tries anything else. Other parts of the program also call databaseKey() to reopen the current catalogue, so even after the file is opened they would hand back the wrong password.

I'll put the work in a local openFile helper that replaces the direct c.open call for files. Server locations keep going through openServer unchanged. The helper tries candidates in order: the key passed in, then the key remembered for this path in this run, then the default key, then the keyring entry if a keyring exists. It skips empty keys and keys already tried, and keeps the first wrong-key error. Any DbError that is not a wrong key (code & 0xFF other than SQLITE_NOTADB) is rethrown at once, because a missing file or an I/O fault is not a password problem. Whichever key works is recorded with rememberCatalogueKey.

If nothing opens the file, I only prompt when mayBeCatalogue says the file could be an encrypted catalogue. Otherwise a random foreign file or a plain text file would pop up a password dialog, which is confusing; for those I rethrow the first NOTADB error as before. The check requires a size that is a non-zero multiple of 4096 and a first page that does not start with "SQLite format 3". That first page must also contain at least 224 distinct byte values, since random-looking pages hold nearly all 256 and text or zeros hold far fewer.

If no password asker is installed (the command line, tests), I throw a DbError with kPasswordNotGiven and a Portuguese description. That lets callers tell this case apart from a broken file. With an asker, I loop: an empty answer means the person cancelled and raises kPasswordNotGiven, and a wrong answer sets refused so the prompt can say so before asking again. A correct answer is remembered in memory, and if the person asked to keep it, it is written to the keyring; a failed keyring write only logs a warning, because the file is open anyway.

The in-memory store is a QHash keyed by keyringName(path) behind a mutex, since opens may happen off the main thread. Remembering an empty or default key removes the entry, so catalogueKey falls back to defaultDatabaseKey. I'm renaming the old setting-based function to defaultDatabaseKey. databaseKey() then becomes catalogueKey(databasePath()) for files and the default for servers. I'll still need to check each caller of databaseKey() to see which one it really means. The header needs the new declarations. The command line needs its own way to supply the password, probably an environment variable or a terminal prompt, plus a command to set or change the password.

Tests should cover each candidate in turn. That means opening with the wrong key when the right one is remembered, is the default, or sits in a MemoryKeyring. The asker should be driven through a refusal and then success, with refused set on the second call, and through cancel giving kPasswordNotGiven. With no asker installed, the result should also be kPasswordNotGiven. A plain SQLite file and a non-random file should still fail with the original error and no prompt. After a typed open, catalogueKey must return the typed password, and remembering the default must clear it.